Making objects from deep prototype chains is slow because the chain above each new object is walked again every time. I want what a new object inherits along its chain remembered. An atomic attribute added later up the chain must still be laid out in objects made afterwards.

Today each new object probably walks its whole class chain, o, o->cls, o->cls->cls and so on, to find what it inherits: the handlers, and the end of any atomic attributes added on the chain. That costs time in proportion to the depth for every object, which hurts scripts that build long chains. I plan to keep the result on the object that instances are made from, in its rarely used fields, and tag it with a generation number. A saved result is only used while its generation is still current.

The danger is a stale result. If an object is made from inst0 before CreateAtomicAttribute adds "DataBaseID" to type, inst0 already holds a saved attribute end of 0. When the attribute is added, the generation has to move on, or the next object made from inst0 will leave the UUID out. Objects that already exist get the attribute too: GetAttributeInfoEx finds it on inst0, and inst0 reads zeros at offset 176. The test should make an object from inst0 before the attribute exists, so the result is saved, and then check that an object made from inst0 afterwards has a layoutEnd of 192.